The file watcher reads the watched file's whole contents on every notice from the file or its folder. If the path is a FIFO, a device behind a link such as /dev/zero, or simply a huge file, watching it can block, never end, or cost a lot of memory. Changes should be detected without ever reading the file.

Today `FileWatch` keeps `lastContents_` and `existed_`. On each `fileChanged` or `directoryChanged` notice, `Check` reads the whole file and compares it with the last copy, so that touching other files in the folder does not count. A size cap on that read would not help a FIFO, because opening it already blocks. Instead I compare a `FileStamp` from text_file.h (kind, size, identity, change times), which is taken without opening the file. The owner that gets the callback reads the file itself, with its own checks.

A stamp can miss a case: two writes within one tick of the file system's clock leave the same stamp. So a notice about the file itself always counts, and a notice about the folder counts only when the stamp changed. `Check` therefore takes a `written` flag. `Rearm` watches the path directly only while it is a regular file, and drops the watch when it is not.

Tests should pin down these cases:
- A write in place fires.
- A rename over the file fires, and so does removing it.
- A sibling file changing does not fire.
- A FIFO or a link to /dev/zero neither blocks nor gets a direct watch.